Report form files that use loop bands, string bands, DB calc fields, expression memos, DB images, or plain and DB rich text fail to load today. The same goes for forms whose labels set BiDiMode, ParentBiDiMode or ParentFont, or whose report sets PrevFormStyle or PreviewInitialState. The loader shows only a generic "error loading" message, with nothing about which file failed or why. These forms should load with their properties kept. When loading does fail, the message should also give the file name and the underlying error, so users can find the problem.

At present the streaming layer publishes properties for only a set of classes. RegisterRpClasses registers the report form, the report, the plain, child, group and sub-detail bands, label, memo, system data, expression, DB text, shape, image, TTable and TQuery. Any other class name in a form file cannot be created, so ReadComponentFile throws. The same probably happens with an unknown property on a known class, such as BiDiMode on a label or PrevFormStyle on a report. RpLoadReport catches std::exception, throws the form away, and shows only LoadResString(SRpErrorLoading). The user cannot tell which file failed or which class or property stopped it.

The runtime classes mostly exist already. TRpDBCalc, TRpExprMemo and TRpDBImage have getters and setters, and the header is gaining OZ_CLASS and a static Publish for them. So the work here is to write those Publish functions, then register TRpLoopBand, TRpStringsBand, TRpDBCalc, TRpExprMemo, TRpDBImage, TRpRichText and TRpDBRichText. The rich text classes live in their own header, so this file needs an include of RpRichText.h. I keep to the pattern the file already uses: one static TIdentMap per enumeration, and a Default on each new boolean, integer, string and enumeration property matching the constructor value so that it is not written out when unchanged. I need new ident maps for TBiDiMode, TRpCalcOperation, TFormStyle and TWindowState. Each name list follows the enum's order: rpcSum through rpcAverage as the header declares it, and bdLeftToRight through bdRightToLeftReadingOnly.

A few points need care. TRpDBCalc's PrintMask only forwards to Mask, which TRpExpr already publishes. A second real property would store the same value twice, so I make PrintMask an alias that forms can still read. DataSource and ResetBand are component references. The header says they are "kept with the form only", so they are published as Component properties and do not change how the calc evaluates. Notification must clear them when the referenced component goes away. BiDiMode on the custom label is stored only when ParentBiDiMode is false, because an inherited mode should not end up in the file. ParentBiDiMode defaults to true. ParentFont defaults to false, since the test expects a new label not to follow its band's font until asked. TRpDBImage's Center defaults to true and Stretch to false. I need to check those against the constructor, or a non-default value could quietly go unsaved.

On the report, PrevFormStyle defaults to fsNormal and PreviewInitialState to wsNormal, as the preview test expects of a fresh TRpReport. The preview window has to apply these, and that belongs to the preview dialog code, not here. The preview tests now find controls by name rather than through fields, which suggests that window's layout is changing as well.

For the error path, I bind the exception and add a newline, the file name, a colon and E.what() after the resource string. I keep returning nullptr after freeing the form, so callers see no difference. Appending is better than replacing the localised text, which stays as the headline.

Tests should do a round trip for each newly registered class: write and read with non-default values, and confirm that defaults are left out. BiDiMode should be absent while ParentBiDiMode is true. A form containing PrintMask should load it into Mask. A broken file should produce a message containing the file name. The label tests for ParentFont behaviour, for the drawn alignment under each BiDi mode, and for the preview window's style and state cover the runtime side these properties feed.